Testing whether a point or a curve lies inside a closed curve walks every segment of that curve on every call. The stray-outline cleanup asks this about the same unchanged source curves over and over, so long curves make it slow. I want repeated containment tests against one unchanged curve to be fast. They must give exactly the same answers as today: inside, outside, or on the outline.

Today ContainsPoint(x, y) computes GetHullBounds on each call and then intersects a horizontal ray with every segment, counting crossings with the vertex rules. A caller testing many points against one curve pays for the hull every time and walks segments that are nowhere near the ray's height. I'll add overloads of ContainsPoint and ContainsCurve that take a precomputed hull and an optional RayBands pointer. RayBands is only forward-declared in the header. NoteRayBands sorts the segments into horizontal bands, so a point looks only at its band. Any skipped segment has to be one that FarFromRay would dismiss. A band therefore keeps every segment whose control points come within twice the ray margin of its heights, and the margin scales with the curve's size to stay beyond every tolerance the hit tests allow.

Bands are optional. NoteRayBands returns null for short curves, for curves with non-finite coordinates, and when segments span most bands. It also returns null when an allocation fails, and in that case *ok becomes false. With null bands the tests walk the whole curve. DestroyRayBands must accept null. Tests should pin down that banded answers equal the whole walk for points inside, outside and on the outline of a many-segment star. They should also check that a short curve gets null bands without failing, and that moved and scaled shapes still agree with the winding number.